When the game window is not shown, either while it is still being mapped or while another window covers it, a frame can throw. The engine draws no viewport into it, and the GUI then fails to find one to draw into. Such frames should pass quietly, and the GUI should draw again once the window is visible.

Right now Game::frameStarted pulses the GUI, updates its size and advances the level clock, and nothing stops CEGUI from drawing. The GUI draws after the engine has drawn the frame's viewports. For an inactive render window the engine draws none, so the GUI has nowhere to draw and throws out of renderOneFrame. I could try to catch that exception or skip the frame in the game loop. It is cleaner to turn off OgreRenderer rendering for exactly that one frame: check mRenderWindow->isActive() in frameStarted and turn rendering back on at the start of frameEnded.

I record in a flag whether I disabled rendering. That way I re-enable only what I turned off and don't override someone who disabled the GUI on purpose. Game logic and pulses keep running as before. A test should hide the window, render one frame without a throw, and confirm that rendering is enabled again afterwards.